When the operating system ends the session (log-off or shutdown), Vellicor should close every window without asking "Exit Vellicor?". It should still run its shut-down script and close the port, as a normal exit does, so that no question holds up or skips that clean-up.

Today the only deliberate way out is through the question. ConfirmExit asks, and on Yes closes every window, this one last. confirmAndCloseOthers asks through the prompter. If the answer is yes, it sets m_globals.gExiting and closes every other visible top-level window. Nothing ends the program without that prompt, and the system cannot answer a dialog. So I am adding closeForSystem. It sets gExiting, closes the other windows, then closes this one. I am pulling the loop over QApplication::topLevelWidgets into closeOthers, so both paths close windows the same way. Reusing ConfirmExit would still ask. Calling only close() would probably land in closeEvent, which I expect falls back to the question when gExiting is not set. That needs a look, and it is why the flag is set first.

Because close() goes through the normal close path, the shut-down script and port close (probably in unload) should run as they do on a Yes. I should confirm that. Startup also needs something that emits a system-end request and is connected to this slot. A test should use a prompter stub. It should pin down that closeForSystem never calls askYesNo, leaves gExiting true, closes the other visible windows before the main one, and still runs the shut-down work. The existing prompt path should keep working: a No changes nothing.